Finding the first suitable "<IMG " tag in a downloaded page's text gets slow when the page has many such tags. For every tag, the search for the closing ">" rescans text it has already covered. The result should stay exactly the same, but the work should grow only linearly with page size.

When no "<IMAGE " appears, IndividualFileText walks every "<IMG " occurrence k. It stops at the first one whose next "NAME=" comes before the next ">", or at the first one with no ">" after it. The "NAME=" position is already cached in name and is only searched again once k passes it. The ">" position is searched fresh from k on every iteration. If the next ">" is far ahead, or many tags come before it, each tag scans over the same stretch again, which can make the loop quadratic.

I'll cache end the same way as name: start it at -1 and search again only when end < k. That keeps the meaning intact. The earlier search began before k and found no ">" between there and end, so a cached end >= k is still the first ">" at or after k. When ">" is missing, end < 0 already makes the loop take k and break, so a -1 never gets reused. A test should compare the chosen i against the old behaviour on pages with several IMG tags sharing one ">", with NAME= before or after the ">", and with no ">" at all.